Fault injection in the store layer is one process-wide switch. The import tests set it with free functions and must reset it after every case. Every file operation anywhere in the process counts toward it, including the tests' own helpers that seed or read back the people database. This makes operation numbers fragile and lets one test's faults leak into the next. I want each test to own its faults and hand them to the code under test. Helper reads and writes should go through the ordinary file system and never be counted or failed.

Today the import tests include store/faultinjection.h and drive a global: faults::failOperation arms a failure, faults::clear resets it in TearDown and mid-test, and faults::operationCount is read by other suites. The code under test reaches files through free calls such as openPeople(path), File::open and a ValueReader built from a path alone. So there is no seam. Whatever the global says applies to every open, read and write in the process, whether it comes from importPeople or from the fixture's own addExisting and record helpers.

That is the root of the trouble. An operation index like the 1 in FailureInTheSecondPassReportsWhatWasAppended only means "the second batch's write" because nothing else happens to touch a file between the progress callback and that write. Any helper call that sneaks in shifts the numbering. Forgetting a clear leaves a armed fault for the next test. I want the fault state to belong to an object, and only the operations routed through that object should count.

So the file system becomes an explicit dependency. openPeople, ValueReader, appendHistory and direct opens take a file-system argument. Test scaffolding passes systemFiles(), the real one, so seeding and verification stay invisible to fault counting. The import options gain a pointer to a file system as a new trailing field. The fixture holds a testing::FaultyFileSystem member and passes its address into importPeople, so only the importer's own operations are numbered. I prefer this over keeping the global and sprinkling more clears around helpers. That would still couple unrelated code through hidden state and keep production paths calling into a test hook. A per-call object also lets UI tests own theirs, which they reach as session.faults.

The edge cases are around numbering and reset. In the second-pass test the callback arms failOperation(1, ENOSPC) once, when done equals kImportBatchRecords. That must still land on the next write, which it should now more reliably, since the count lives in that instance. After the failure the test clears the faults and then checks the file through folder.size and record(). record() now goes through systemFiles(), so it is unaffected by the armed state anyway. TearDown keeps calling faults.clear(). It is probably redundant with a fresh member per test, but it is harmless and mirrors the old shape. The ValueReader file tests have no faults and simply pass systemFiles().

Much else has to move together. Export tests get the same member and pass &faults into exportPeople. Their SetUp and the partial-record test switch to systemFiles(), including systemFiles().open in place of File::open. The UI suites drop the old header and use session.faults for clear, failOperation and operationCount. Every helper that opens the people file or appends history gains systemFiles() as its first argument. The importer and exporter themselves need to honour the passed file system for every operation they do. What happens when that pointer is left null still needs a look, but it probably falls back to the real one.

The tests should keep pinning down the behaviour, not the plumbing. A failure injected at the second batch's write must be reported with path equal to db(), operation "write" and a non-empty reason. The file must be left at exactly (3 + kImportBatchRecords) * kPersonRecordSize bytes, with the last appended record named "P" followed by kImportBatchRecords - 1. The odd-input cases must still parse the same first last name. Block-boundary and growing-file reads must still match the in-memory reader byte for byte.